Every property on the account forms (required, busy, error, saved, the profile fields, the avatar preview and others) shares one change notification. Typing in one field therefore makes QML re-read everything, including the image preview. Each property should notify only when its own value changes.

Right now AccountForm declares a single changed() signal. Every property of AccountForm and ProfileForm but appState and photoFilters uses it as its NOTIFY, and setRequired, setSaved, showFailure and the else branch of finishSave all emit it. Any keystroke, busy flip or error update therefore re-evaluates every binding on the form. I am splitting the base class's signal into requiredChanged, busyChanged, errorChanged and savedChanged. Each setter then emits only the signal for the state it touches. setSaved and the direct m_saved assignment in finishSave both emit savedChanged.

Splitting per property in the base class is the right scope. Subclasses need their own groups, though. ProfileForm gets fieldsChanged, which also covers loaded, and avatarChanged, which covers hasPendingAvatar and preview. retryable moves to errorChanged because setError sets the retry value. PasswordForm's canSave depends on both the fields and busy, so I connect busyChanged to canSaveChanged. Its BusyGuard lambdas and error paths switch to the specific signals. ProfileForm::load must now emit fieldsChanged itself, since it fills the fields directly. A test should check that typing a field leaves errorChanged and savedChanged silent, and that a busy toggle on PasswordForm refreshes canSave. Any QML or C++ still connected to changed() probably needs a look.